The cable-monitoring dialog, opened from the organization diagram, renders in the default system font. Its checkbox labels and Bin/Hex/Int radio buttons don't fit the fixed-size layout and the dialog isn't centred. It should use the same 8-point sans as the diagram and map windows, so every label fits.

Right now two places build the same font by hand: the organization window and the UC map window. Each creates an 8-point "MS Sans Serif" and sets a family fallback list of MS Sans Serif, Arial and Liberation Sans. The monitoring dialog, TFormMonitoriza, sets no font at all. Its fixed pixel geometry was laid out for the classic font, so labels come out at a different size and don't fit. Rather than paste a third copy into the dialog, I'm moving the construction into one helper, FuenteSans8, next to the other drawing helpers. It's declared in the header with QFont and QStringList includes. All three windows will call it, so a future change to the fallback list happens in one place.

In the dialog I also replace the QHBoxLayout in each group with fixed geometry for the radio buttons. I widen the checkboxes to 176 so they reach the group boxes at x 200. The organization window centres the dialog before running it. I'd check by eye that the longest checkbox text and "Int" aren't clipped when Arial or Liberation Sans is used instead of MS Sans Serif.